ImportDib refuses any image above a fixed pixel cap of about 268 million pixels, so a legitimate large DIB, such as a 16400 × 16400 one-bit scan, cannot be imported even though its rows are all present. Meanwhile a truncated block still imports, with its missing rows, colour entries or masks filled in as black or zero. The import should instead be limited by the data actually present. A DIB whose rows are all in the block should import at any size, into memory, a temporary file or the platform bitmap. A DIB missing pixel data should leave the bitmap empty. Only the last row's padding may be absent.

Today ImportDib guards against hostile headers with MaxDibPixels, 1 << 28 pixels. It then fills whatever the block lacks. Row bytes beyond the block read as 0, table entries beyond it read as black, and masks beyond it count as absent. So a 40-byte header with one stored row produces a 2 × 3 image whose missing rows are black, and a biSize of 0xFFFFFFF0 still yields a black image. The cap is the wrong bound in both directions. It rejects a complete 16400 × 16400 one-bit image (268,960,000 pixels, about 33.7 MB of rows). It also lets a tiny block claim hundreds of megabytes of allocation as long as the claim stays under the limit.

I plan to bound the image by the data instead. The rows the block (or the separate bits span) holds must cover width × height at the stated depth. If they don't, the bitmap is left empty and the return value is still biBitCount. The one allowance is the padding of the last stored row, which may be missing and reads as 0. Clipboard and handle producers sometimes trim it, and refusing such blocks would lose real images. A header, table or masks that run past the block leave no rows inside it, so those cases fall out of the same check. A raised cap would only move the problem. A data-based bound makes a huge header over a small block allocate nothing at all.

Once size is no longer capped, Allocate must place large images in the temporary file. Import therefore has to write rows correctly in every storage location, not just memory. I need to look at how the one-bit path inverts bits when the table is white then black, because ie1g stores 1 as white. That inversion has to hold in memory, in a file and in the platform bitmap, including the partial last byte of a 33-pixel row. SetRowAlignment currently only records the new alignment for a non-empty temporary-file buffer, without reallocating it. That would leave the file's offsets out of step with its rows, so it should reallocate in its own location. That change also needs its own test of row contents and file size.

The required-size arithmetic is where the edge cases sit. Width INT32_MAX, height INT32_MAX and biBitCount 0xFFFF must not overflow the stride or total computation. biBitCount 0 with a 1<<20 square must not pass because the stride is zero. INT32_MIN height stays refused. Run-length data cannot be checked against a stride, so RLE needs its own lower bound: the data must be long enough to code every row. A two-byte RLE8 stream claiming 100000 × 100000 must allocate nothing. Depths and compressions that are not decoded still allocate and stay black, but they now need a complete table, so those cases gain 4- and 16-entry tables.

The header comment must lose MaxDibPixels and describe the new rule. Existing tests change meaning as well. The truncated-rows case in the clipboard-handle test and the separate-rows test now expect an empty bitmap when pixels are missing, and full colours when only padding is missing.

The tests should pin several things down. A complete 70 × 50 one-bit DIB imports with its row order intact in each location, and one row short it empties the buffer with no temporary file left behind. The 16400-square block lands in a temporary file with every row's marker bytes and last pixel correct. The same header over one fewer row, or over no rows, allocates nothing and leaves no file. An allocation failure with bands and file fallback disabled leaves the buffer empty and still returns 24.